When the card device cuts a reply short and moves on, the reply collector keeps treating the device's later bytes as data inside the broken frame. It can swallow the ACK that answers the next command, or take the start of a fresh reply as payload. The reader then stalls or misreads. A lone ACK or a new STX should be honoured unless it is the byte right after ETX.

Today Feed only looks for ACK and STX between frames. Once inFrame_ is set, every byte is appended to ReplyBuffer until ETX plus one more byte closes the frame, or until the buffer grows past MaxFrame. So a frame that breaks off midway, such as STX 'P' '1' followed by an ACK, absorbs the ACK as data and loses it. A second STX inside the frame is also kept as data, not taken as the start of a new reply. The only byte that really has to be taken blindly is the check byte after ETX, because it may equal ACK, STX or ETX.

I am reordering the checks. EtxSeen is checked first and completes the unit whatever the byte is. Otherwise an ACK resets the collector and comes out as a unit of its own, and an STX restarts ReplyBuffer. Only other bytes are appended when inFrame_ is set, and the MaxFrame guard stays. Noise between units is still dropped.

There is a trade-off. An ACK or STX inside a real payload would now break the frame. The header comment gets reworded to describe the new rule. The "ACK and STX inside a frame are data" test case gets replaced by cases for an ACK after a cut-short frame, a cut frame followed by a whole reply, and an STX restarting the frame. The check-byte-equal-to-ACK/ETX cases should keep passing.

One case this does not cover is a reply cut off after its ETX. There the next byte is still read as the check byte. Callers therefore need to reset the collector when a read or init begins, and probably a test should pin that down too.